The "Undo last batch" entry in the drop zone's right-click menu always says the same thing. It is enabled whenever no batch is running, even when there is nothing to undo. It should name what it would undo and be grayed out when nothing can be undone, so users know what clicking it will do.

Right now OverlayWindow::ShowContextMenu adds the undo item with the fixed text "Undo last batch" and grays it only while `busy` is true. The tray menu has the same problem, and I am giving TrayIcon::ShowMenu an undoLabel parameter there. To keep the two menus consistent, the overlay menu should take a label the same way. The app probably builds that label from the offer for the newest batch, after the history and recovery are loaded. An empty label then means there is nothing to undo.

So the rule is this: gray the item when `busy` is true or the label is empty. When the label is empty, show the old "Undo last batch" text. Otherwise show the label. The caller of ShowContextMenu has to pass the label, and I still need to check where `undoLabel` comes from inside the overlay. A test should cover four cases: an empty label gives a grayed item with the default text; a label given while idle is enabled and shown as is; that same label is grayed while busy; and Cancel batch keeps its current graying.